The Qt grid and the Win32 list both show a directory through a shared table object. The main window writes the column titles into that table's row 0 on every resize, and cell writes go unannounced, so each view needs explicit refreshes. Deciding which row is the header and which row holds which entry is scattered across both shells. I want both windows to show the directory by one shared row rule, driven only by directory changes, with the same behaviour.

Today DirectoryTableModel wraps a DirectoryTable. HasFixedRow asks the table's FixedRowCount. CellText reads the table's cells, and the Name column goes through table_.Name. The model listens only to the table's shape. Writes to cells are not announced, so callers must call Refresh by hand. The Win32 DirectoryList does the same: WriteColumnTitles puts the titles into row 0, and ShownRowCount and TableRow map shown rows to table rows. The rule about when the header disappears lives in the mutable table and in whoever writes it.

I will move that rule into window_rules::DirectoryRows, built from the Directory. It gives one row per entry, then an empty row for each entry that a failed listing or layout did not reach. Under the header there is first one empty row. Once a directory with no entries has been shown, the header goes for the rest of the run and its titles become an ordinary first row. Both shells use that rule, so the Qt model holds a Directory& and a DirectoryRows. It listens through the directory's change listener, and a private DirectoryChanged updates rows_ and then resets the model. I am not keeping a fake table with a fixed row, because that is what forced row 0 to be rewritten and the manual refresh. Refresh goes away. EntryAt replaces any row-to-table mapping, and the columns come from window_rules as Column, NameColumn and kColumnCount. Callers of the model that used HasFixedRow or Refresh still need a look.

Tests on DirectoryRows should pin down a few things. The first is the initial single empty row under the header. Another is that a short, failed listing gets padded with empty rows. The most important is the permanent switch to titles as a row after an empty directory, which must hold for later, non-empty directories too. EntryAt should return null for empty rows and for the titles row.